When the copy and mirror commands (kLcopy, kLmirror) work on a selection that holds element inserts stored with an x scale of 0, the elements cannot be rebuilt sensibly. The host never makes or modifies such an insert, but a damaged or hand-edited drawing can hold one, and -0.0 must count as zero too. Such elements should be left out of the copy or mirror, the rest should be made as usual, and the user should be told how many were left out, and why, in the same way as for other elements that cannot be rebuilt.

The copy commands already leave out elements they cannot rebuild and count them by reason. The existing test checks two such reasons: "the drawing no longer lists their air system" and "their data cannot be read". An insert whose stored x scale is zero is another case of this kind. Any geometry worked out from it would be degenerate, so a copy or mirror of it means nothing. I want these elements to join the same left-out-and-counted path, with a message that starts "N selected element(s) left out: their insert has a scale of 0". The check has to treat -0.0 as zero. A plain equality test with 0.0 does that, but a sign-based or bitwise check would miss it, so I test both signs.

The commands themselves can never produce such an insert, so the test has to damage the drawing directly. I add a helper that finds the entity by handle with acdbHandEnt and reaches the host database through host::api::currentDatabase and slotOf. It then overwrites the group with code 41 with a real value. If that group is missing, it fails loudly, so a run that silently changes nothing cannot pass. This is the reason for the new includes of the host API and database headers.

The test lays ducts A, B and C with a grille G on C. It zeroes A's scale and sets B's to negative zero. It then runs both copy and mirror with their base and destination picks. For each command it expects exactly two new elements, C and G, and the message counting 2 left out. Running both commands shows that the skip sits on the shared path and not in one command only.